When `-o` names the file the export is read from, the tool should refuse and leave that file untouched. Today it compares `-o` only against the log names on the command line. When the log is standard input (`-`), as in `tool -o run.csv - < run.csv`, nothing is checked, so the output can replace the very file being read. The comparison also happens apart from where the output is actually opened. The tool should refuse every target that is an input log, including redirected standard input, and say so. When it cannot tell, it should refuse and give the reason, with the usage exit code.

Right now `Run` loops over `args.logs` at the start and calls `NamesSameFile(*args.output, log)`. On a match it prints "is the input log … choose another output file" and returns `kExitUsage`. The check goes by names only. The standard-input entry never names a file, so a redirected stdin slips through. The check also runs well before `file.Open`, and `AtomicFile` resolves the target by following links on its own. So the check and the file actually written can disagree. A failure inside the comparison is not reported either; it probably just counts as "not the same".

`AtomicFile::Open` can now take a `WriteGuard`, and the screenshot code already uses one in place of its own `WouldReplace`. I want the CLI on the same footing. I'll build a guard from the logs. Named logs are kept by path. The `kStandardInputLog` entry is kept through the open descriptor `STDIN_FILENO`, so the check covers whatever stdin really is. Passing the guard into `Open` means the refusal is decided against the target `Open` itself resolves, not against a separate lookup. The old loop at the top of `Run` goes away, and so does the `export_names.h` include.

When `Open` fails, I check `Refused()`. If it names a kept log, I print a usage error. An empty `error` means the output is the log, and I keep the old wording. Otherwise the output "cannot be checked against the input log", and I add the reason in parentheses. Both cases return `kExitUsage`. Any other failure keeps the "cannot write" message and `kExitFailed`. Tests should cover these cases. `-o x.csv - < x.csv` exits with the usage code and leaves x.csv unchanged. A symlink or hard link to a named log is refused. Stdin from a pipe does not block a fresh output. A plain distinct output still writes normally.